The company-accounts server area answers the checkout's logistics requests: DataActions 8, 9 and 10 on the address business, for collection on delivery, transport styles and freight depots per district. It replies with empty tables. Now that the shopping cart and order pages are being built under purchasing, these requests belong to that area. Company accounts should keep only the address and company-info actions, so that each checkout request has a single clear owner.

Today `registerCompanyAccountsArea` registers actions 8, 9 and 10 on the address business next to the address list, delete and set-default actions. Each goes through the `noLogistics` helper, which returns `okReply` with one table that carries field definitions and no rows. Action 8 has `ID` (S, 36). Action 9 has `TrName` (S, 50) and `ID`. Action 10 has `DatarowID` (G, 36), `ShortName`, `OtherName` and `address`. The checkout then falls back to the platform's own assignment. These are checkout options, not account maintenance, so they sit in the wrong area. Once purchasing takes them over, a second registration of the same action would probably clash in the `Registry` or silently win depending on order. I'd rather drop them here than rely on registration order. The `noLogistics` helper then has no callers, so it goes too. I'll leave a one-line comment at the old spot pointing to purchasing.

What else has to change: the purchasing side still needs a look to confirm it registers actions 8, 9 and 10 on the same business. It should keep the same field names, types and widths, because the new order page reads these tables. Without that, the checkout would get an unknown-action error instead of an empty table. A test should call each of the three actions and pin the reply: ok, the exact field lists, and zero rows. It should also check that no action of the company-accounts area collides with them.